The ear-training game only plays pure generator tones. Each turn rings one band and the player searches for it on the faders. There is no way to practise what happens on a real stage, where a microphone and a loudspeaker build up feedback in a room, the howl grows until it is cut, and the gain then keeps rising until the next howl appears. A training option should turn a turn into such a stage turn. It should play the live loop, judge the fader moves against the howl, and keep going as gain is won. It should also report each howl, its frequency and the gain won, so the journal can record stage turns alongside ordinary ones.

GameFlow today drives a turn around a single generator tone. The START button, right mouse button and Enter either give up a ringing turn or start one after a random delay. Three QTimers (Timer1 for the 70 ms status lines, startTimer, reStart) pace everything. AbandonTurn simply ends a turn still in the search. The signals tell the outside world when a turn starts, when a wrong attempt is counted, and when a turn is found or abandoned. None of this knows about a feedback loop. The "Buehne" setting in the Training section therefore has nothing to run.

I want GameFlow to own a stage turn, not just call out to something. The turn phases, the find time, the counters and the status lines already live here. I therefore take a StagePlayer reference in the constructor, next to the other collaborators, so the tests can hand in a fake one and step its blocks themselves. The loop itself lives in a StageTurn object. That object pulls in FFTW, and the test checks that FFTW is not loaded until the first stage START. So I only forward-declare StageTurn and StagePlayer and hold the turn in a unique_ptr. That means the destructor has to be declared here and defined in the source, where StageTurn is complete. The turn is kept after it ends, which gives the stage view and journal something to read through LastStage, and it is null before the first stage.

The flow splits into a few steps. StartStage sets things up. BeginHowl emits turnStarted and then stageHowlStarted with the howl's frequency and the gain won so far, so TurnRecorder can mark the journal row as a stage turn. JudgeStageMove handles the fader moves: a cut far from the howl must leave it growing, and a cut on the right band stops it. After a cut the stage rings out. A new gainTimer raises G every 2 s until the next pole grows, and FollowNextHowl starts the next howl. StageStatusLines and StageVolume take the place of the tone's status lines and volume while a stage turn plays. stageEndedOutOfPlay_ records a stage that stopped because the game left play, so it isn't treated as the player's own end.

Edge cases: closing the window or giving up with START while the loop sounds has to silence the StagePlayer before the turn ends in the search. So AbandonTurn calls StopStage before EndTurnInSearch. NEUES SPIEL, a chart and the generator probably need the same handling in the source. The gain timer must also be stopped whenever the stage stops.

The tests should pin down several things. The seeded room first howls on band 17. A cut two octaves away lets the peak keep rising, while cutting the howl band stops it. The find time counts from when the howl became audible, not from START. Gain rises lead to the next howl. Space and new game leave no loop playing. The stage and generator tone are heard together only when both are meant to sound.